Feed tests that drive publishing cannot see what the app sends to the development server. The test environment gives them no way to watch incoming requests. They need that to check the token request, the file upload and the record submissions the new publishing pipeline makes.

Today FeedsTestEnvironment builds the dev server with a log sink, imagesDir() and serverClock(). serverClock() is a virtual hook that returns an empty function unless a fixture overrides it. The dev server's Options now take an observe callback that is told of every request before it is answered. It gets an ObservedRequest carrying the method, path, host, parameters and the uploaded file's size. The environment does not pass that callback yet, so no fixture can use it. I follow the serverClock() pattern. I add a virtual requestObserver() that returns an empty std::function by default, and I pass it as .observe, so only fixtures that care override it. An empty function should mean no observer, and existing tests stay as they are.

The callback runs on the server's worker threads, possibly several at once. A fixture that collects requests has to lock, the same way the log lambda locks log->mutex. The tests should pin down that a publish run reaches the upload path with the key, the token and a file size that is not -1, and probably that upload_pic and add_goods follow.